When the application shuts down, changed settings should be written to the user's settings file. Either this does not happen reliably, or a failure to write is silent. In the silent case the user's changes are lost without warning. The app should save the settings on exit. If the save fails, for example because the configuration folder cannot be written, it should tell the user once, with a warning that names the file involved. When nothing has changed, exit should still leave no settings file behind.

Today CMorvekXPApp has an InitInstance that loads options, installs the display tables and sets the mirror flags. Nothing on the way out saves what the user changed through COptions::GetSettings. I am adding an ExitInstance that asks the ProfileStore to Save with an error string. If Save returns false, it shows a warning through platform::ask with an Ok button. The warning text starts with "The settings could not be saved:" followed by the error. If options_ was never created, ExitInstance returns early so that an app that never initialised does nothing. I am using the existing prompt hook rather than logging or throwing because the prompt is scriptable in tests through ScriptedPrompt, and the failure reaches the user directly.

I am relying on the store's Save error to name the path. The test checks that the single prompt text contains "settings.cfg", so the file name has to travel inside the error. That needs a look in ProfileStore. The first existing test must also call ExitInstance now. It should still find no Config/settings.cfg afterwards, which pins down that an unchanged store writes no difference file. That probably depends on Save skipping a write when there is no difference, so I should confirm it.

For the failure test, I set up defaults with units=mm, initialise the app, change units to inch, and then replace the Config folder with a plain file so nothing can be created below it. Calling ExitInstance should then produce exactly one prompt. Exactly one matters: Save or the damaged-file handling must not add a second message on top of mine. The other work on keeping damaged files and preserving encodings also uses the prompt, so the count check guards against double reporting.